Settings are now taken from the start-up read of the settings file, not looked up again whenever code needs them. The intro-film test that checks the first launch is recorded still expects a second start to see the newly written ClientFirstLaunch=no without the file being read again. It also leaves changed settings behind for later tests. The test should model a real restart and clean up after itself.

The test TheIntroChoiceAfterTheSplashWritesTheFirstLaunchDown calls startIntroAfterSplash, which plays the film in a window and writes ClientFirstLaunch=no into vo.cfg. It then calls it again and expects no film and a second main menu. That second expectation only held while the first-launch decision came from a fresh lookup of the file. Elsewhere, such as applyWorldViewSettings, settings now come from the registry and configValues filled at start-up. So the in-memory state still says "first launch" until something reads the file again, and a real client does that on its next start.

I'll model that start in the test. A local ConfigFiles gets settingsKeyRules(), so keys are interpreted as at start-up, and a non-zero login count, probably so the read does not treat this as a first login. Then I assert that readConfigFile("vo.cfg", false) succeeds before the second call. I won't make the intro code re-read the file itself, because that would undo the one-read model. The test writes and reads shared config values, so I'll call resetConfigValues() at both ends to keep it from depending on earlier tests or leaking into later ones. It needs the config_file and config_key_rules headers.